An entertainer can build or import a song catalogue with zelcat, but there is no way to hand it to a couple. The wizard's data loader expects a whole data medium: the catalogue plus the welcome, goodbye and song texts and the pictures. Today that folder has to be put together by hand, and one missing or misnamed file breaks the load. I want `zelcat medium --catalogue songlist.mdb --out FOLDER [--from MEDIUM]` to write a folder the loader accepts. It should use the sample's texts and pictures, or those of another medium. It must refuse bad input without touching an unrelated folder. Separately, a playlist that names more songs than the catalogue can hold must be refused and must leave the existing catalogue as it was.

The wizard's data loader, frmLoadData, keeps its own hardcoded list of what a medium holds. The list is seven texts and pictures, from hi.rtf through dress3.jpg, plus the catalogue named by a local kCatalogue set to "songlist.mdb". The optional cd.bmp and nocd.bmp are spelled out inline in copyDataSet. A command-line tool that writes media would need the same names. A second copy of the list would drift apart from the loader's copy, so I'm moving the required names, the optional names and the catalogue name into a small MediumFiles unit that both sides include. dataFiles() then becomes MediumFiles::required() plus the catalogue, in the same order as before.

The zelcat tool is a console program. I don't want it to depend on a dialog just to learn the file names, so the shared list has to live somewhere widget-free. The writing itself goes into a MediumWriter that runMedium drives and reports through errorString() and summary(). That mirrors how the existing commands use their builder and importer. The command table grows from three entries to four, and the overview text mentions media. commandIndex also has to learn that --catalogue and --from take values. Otherwise, with the older style of options before the command, a path following them would be taken as the command name.

The edge cases I care about all come down to what the tool refuses. A --catalogue that isn't a catalogue, such as the settings CSV, is refused with exit code 1. An --out folder that already holds unrelated files is refused too, and it must be left exactly as it was. Writing over a folder that is already a medium is allowed, because remaking the medium for a couple is the normal case. With --from, the texts and pictures come from that folder, but the catalogue always comes from --catalogue even though the --from folder has none. The parent folder should end up holding only the medium, with no temporary folder left beside it.

The test builds a catalogue with "At Last" and "Shout" and an entertainer name of Dana Cole. It checks both refusals and that the busy folder still lists only notes.txt. It then makes a medium from the sample. Next it makes one again over it, taking files from an own folder that has dataFiles().mid(1, 6) copied across plus a hand-written hi.rtf. Then it checks that the stick folder contains only "medium".

To show the result is actually usable, the test runs ZelWizard and feeds the medium to frmLoadData through addSource. It checks that the custom hi.rtf reached the media folder and that EntName reads "Dana Cole", which proves the settings travelled inside the catalogue. Finally it opens frmSongSel on the loaded catalogue, types "sh" and expects exactly one row, "Shout". That is the couple's path end to end.

In the same file, importRefusedKeepsFile gets a row for a playlist of 65535 entries. The expected message points at line 65535 of huge.m3u and says the sources name more than 65534 songs, with exit code 1. The existing harness already checks that a refused import leaves the earlier catalogue's bytes unchanged, so this row only has to supply the huge file and the expected text.